On a screen narrower than the dialog but tall enough to hold it, the dialog still turns into a scrolling panel and grows to the screen's full height. That leaves empty space below the panel. The dialog should take only the height it actually needs, capped at the screen's height, while still fitting the narrow screen.

In fitScreen, when the natural size hint fits the room, the dialog is fixed at the hint and the function returns. Otherwise the panel goes into panelScroll_, and the size is fixed to the hint width plus scrollBarWidth. The height is the larger of room.height() and the layout's minimum height. This path is now also reached when the dialog is too wide. The old comment assumed "taller than the screen", so it always used the room's height. On a short panel on a narrow screen, that stretches the dialog well past its natural height. The fix is to take the smaller of hint.height() and room.height(), then still apply the layout minimum, so the preview, zoom bar and buttons keep their room. I keep the panel at its own width and do not try to shrink it. The comment needs to say "taller or wider" and "no taller than the screen".

For tests, there is a narrow test screen, and a one-group case on it should scroll. The dialog's height should equal min(natural, room). The check that the vertical scrollbar's maximum is above zero only holds when the natural height actually exceeds the room.